When the sound device starts late, or drops sound during an overrun, the recorded sound track today simply carries on from whatever the device delivers next. Everything after that point is early against the picture, and the lip-sync drift can be noticed. The missing time should be filled with silence, so that the sound that follows stays in step with the picture. Small, normal device latency should be left alone.

At present, the block reader reads from the ALSA device until the device fails. After that it hands out silence paced by wall time since the start. While the device works, frames are passed through as they arrive. If the device begins delivering later than the recording start, or an overrun loses sound before recovery, those lost frames never appear. The frame count then falls behind wall time, and all later sound is shifted early. The silence path already knows how to work out the frames due from the start time, so I pull that into a shared `Due()` and use it to measure lag.

The lag check should run only at the first sound and again after each recovery, not on every read, because jitter would otherwise add silence all the time. Lag is due frames minus frames handed out, minus the fresh read, minus what the device still has available. For that last term I need the device to report its available frames instead of its delay. Up to a tenth of a second of lag counts as latency. Beyond that, I owe the lag less 1/50 s of silence. The frames just read are held and handed out after that silence. Tests should cover a late start, an overrun followed by recovery, and lag under the threshold.